The test sources, including the time-range rows in the `Entity, TimeRanges` test, are not laid out the way the project's formatter produces. Running the formatter over the tree would therefore rewrite them. The files should be brought to the formatter's output so that later formatting runs leave them untouched and real changes are not lost among layout noise.

Across the tree, trivial bodies like empty constructors, one-line destructors and `return FLT_MAX;` stubs are written out over several lines. The formatter's style probably collapses short functions onto one line and packs long parameter lists up to a wider column limit. In this test, the `rows[]` table puts one initializer per line, with trailing comments aligned a short distance away. The formatter instead puts the first four rows two on each line. It then aligns all the trailing comments to a single column. I accept its output as it stands rather than adding off/on guards around the table. Guards would keep the old layout, but the goal is for the formatter to own the style.

This is purely a layout change. The eight rows keep their values and their order, including the `FLT_MAX` open-ended case. The comments keep their text, and the loop body does not change. The test checks exactly what it checked before, so no new assertion is needed. I only need to confirm that it still compiles and passes.